The library window can list, load, comment, delete, import and export puzzles, but nothing helps find records that are really the same puzzle, only turned, reflected, with rows, columns or digits swapped. After several imports a library fills with such repeats, and spotting them by eye is hopeless. I want a "重複を探す" command in the library's menu that finds these groups without freezing the window. It should select each group in the list and say in the status bar which group it is and which record numbers it holds. A "次のグループ" command should step through the groups, returning to the first after the last.

Today the N1 menu in TFileForm ends with ImportMenu and ExportMenu. Nothing compares records with each other. FormActivate reloads the store through Store.LoadPuzzleFile, wrapped in Lines->BeginRefresh and EndRefresh, and the list view ListBox1 shows one line per record. So the building blocks are a model index per record and a status bar. What is missing is a way to decide that two records are one puzzle under the sudoku symmetries, and a way to present the answer.

The comparison itself belongs outside the form: a DuplicateSearch object that takes the records (Store.PuzzleList().ToVector()) and reports groups of record indices through a Finished signal. The header declares the search as running beside the window's thread. On a large library, comparing every record under every transformation could take long enough to freeze the dialog if done inline, so the form only starts it, shows "重複を探しています…" and waits for ShowDuplicates. I need to confirm that DuplicateSearch's Start and Stop behave as the form expects, in particular that Stop really prevents a stale Finished from arriving.

For showing the result I could open a separate dialog, but the list already supports selection and scrolling. Selecting every line of a group with ClearAndSelect, then setting the current index to the group's first record with NoUpdate so the selection stays intact, and scrolling to that record, lets the user act on the group directly, for example by deleting. I should check that ListBox1's selection mode allows more than one line; otherwise the group selection collapses. The status text from GroupText numbers records as record + 1, the way the list shows them, and gives the group's position out of the total. NextGroupMenuClick wraps with a modulo.

The main edge case is stale groups. The indices are only valid for the list they were computed from. ForgetDuplicates stops any running search, clears Groups, resets ShownGroup, disables NextGroupMenu and clears the status bar. I call it at the start of DuplicatesMenuClick so an earlier search cannot answer late, at the start of FormActivate because the records may move on reload, and in hideEvent when the hide is not spontaneous. Minimising the window keeps the result, while closing the dialog drops it. The header promises that any change of the list forgets the groups. I still need to check whether deletes, imports and WriteAndRefresh pass through FormActivate or need their own call.

Other states matter as well. When the search finds nothing, the status bar says "重複する問題はありません" and NextGroupMenu stays disabled. With exactly one group, NextGroupMenu also stays disabled because its enabled state is Groups.size() > 1. NextGroupMenuClick returns early on an empty list as a guard. The header gains the two actions, a separator N6, the hideEvent override, the private helpers, and a DuplicateGroups() accessor so tests can read the result without scraping the status bar.

Tests should pin the menu order: after ExportMenu come a separator, then DuplicatesMenu and NextGroupMenu, and the existing menuItems test must list these. Beyond that, a library containing transformed copies should yield the expected groups from DuplicateGroups(). The first group should be selected when the search ends, and 次のグループ should advance and wrap. NextGroupMenu should be disabled for zero groups and for one group. Reactivating the form or hiding it should leave DuplicateGroups() empty.